The kernel equivalence tests compare the optimized escape-time loops against the plain loop, but only at positive or zero iteration limits. Negative limits, and zero in the dragon set test, go unchecked. Those degenerate inputs should be pinned down too, so that every kernel agrees with the reference there.

In this file the dragon tests sweep the iteration limit over fixed lists. The set test uses 1, 2, 3, 64 and 1000, and never zero or a negative value. The point test already includes 0 but nothing below it. The mandelbrot, julia and phoenix tests have the same gap. A kernel that unrolls, or that checks its counter in a different spot from the plain loop, can still agree for every positive limit and then disagree when the limit is at or below zero. For example, it might run one iteration anyway, or keep counting down. Nothing in these tests catches that today.

I am extending the existing limit lists rather than writing separate edge-case tests. That way the degenerate limits run over the same windows, columns and constants through expectSetColumnMatches and expectPointColumnMatches, so every pixel gets compared. I add -3 everywhere, and 0 to the dragon set and mandelbrot tests. A single negative value is probably enough, because a kernel that mishandles one negative limit probably mishandles them all. The test only demands that each kernel matches the plain loop. It does not fix any particular returned count.